Pages can be bracketed with the shared save/restore streams when the undo switch is off. If a job then stops partway, those brackets stay on the pages and nothing can take them off. A stopped job should be able to return each bracketed page's Contents to what they were before bracketing, so a cancelled run does not leave the document changed.

`WrapContents` puts two streams that every page shares around the page's content. With the undo switch off, nothing records the old state. So the only way back is for the caller to capture each page's Contents before bracketing and hand that value back to me. `CPDFDoc::WrapContents` now goes through `ContentBrackets(*this).PutOn()`, which probably does that capturing. I still need to check that it keeps the before value per page and calls the new method when a stop comes. For a page that had no Contents, I remove the key. For a page with a single stream, I put the stream back, which probably drops the bracketing array. Arrays are harder. The brackets went into the existing array object, so the before value is that same array, already changed, and putting it back would do nothing.

For an array I strip the ends myself. I remove the last element only if it is `mBrackets.restore`, and the first only if it is `mBrackets.save`. I check both by identity, so the page's own streams are never touched. The length check covers an empty array. Two pages can share one array that was bracketed twice, so each call removes only one pair. Contents of any other type had nothing put on them, so I return true and send no change notification. A host error returns false, and so does a missing document.

Tests should pin down several cases. A stream page must round-trip to its stream. A page with no Contents must end up with no Contents. An array page must lose exactly its brackets. A shared array bracketed twice must lose one pair per call.